When a batch runs over a long list, the table does not follow it. The file being worked on can sit far below the visible rows, and nothing says how far along the batch is or how long it still needs. The running row should come into view and be selected without taking the keyboard focus. The progress bar's tooltip should read "Datei N von M – noch …" while the batch runs, and it should be empty once the batch ends.

Today BatchCycle starts each row's process and moves the progress bar by the tool's percent, but it never touches the table's current row or the bar's tooltip. On a 40-row list, row 30 runs out of sight. I plan to make the running row current with setCurrentCell and ClearAndSelect | Rows, because that scrolls the table and selects the whole row. It does not move focus, so the Start button that doubles as Stop keeps the keyboard. I would not call setFocus on the table, since that would take the focus away from Start. The tooltip text comes from the batch's position and a time-left estimate. I set the same text as the accessible description, so screen readers get it too. During the run I refresh the text at most about once a second rather than on every progress chunk. When the batch ends the tooltip has to be cleared, and that end-of-batch path still needs a look.

The GUI test should open 40 wav rows and make row 30 hang on "sleep 20000". It then waits for that call and pins several things: currentRow is 29, exactly one row is selected, row 29's rect lies inside the viewport, and focus is still on the Start button. The tooltip must start with "Datei 30 von 40 – noch " and equal the accessible description. Finally, clicking Start stops the batch, and after the end the tooltip is empty.